The content-file benchmark no longer says what we need. The account it builds is unlike a real one: every file has the same date, document ids look like "doc-N", every name has one shape, and sizes barely differ. So both the timings and any memory figure are too kind. Reading is now changing, and the engine reads this file once at start. I want the benchmark to use realistic files, and to show three things: read time against a plain read of the same bytes, read time through the older general XML path for comparison, and how much heap the loaded model takes per file.

Today `fillAccount` builds 10 rooms of 100 folders with 100 files each. Each file gets a document id of the form "doc-N", a name "IMG_N.jpg", a size of 1000 plus its number, and one fixed date string for all of them. Four benchmarks use that account: write, read, serialize the document alone, and one raw write plus fsync for scale. Reading is the gap. `readAccount` now reads the bytes whole and tries a direct reader first. It falls back to `QXmlStreamReader`, through `readAccountFrom`, only when the direct reader does not take the file. That means `BM_ContentFileRead` times the new path with nothing beside it to compare.

The data has to look like a real account before any comparison means much. A direct reader's cost depends on attribute lengths and value shapes, so I use numeric document ids spread out by a multiplier. Names rotate through a few forms with spaces, parentheses and mixed extensions. Sizes are spread with a modulo so they vary in width. Each file gets its own second over a few years, written through `QDateTime::fromSecsSinceEpoch` in ISO form. The fixed date matters most for memory. One literal set on every file probably lets the strings share storage, which would make the per-file figure look far smaller than a real account's. None of these names need escaping, so escapes and non-ASCII text are not exercised here. That is a known limit of the benchmark, not a thing it claims to cover.

For comparison I add `BM_ContentFileReadGeneral`. It builds the rooms by hand from the id, name, revision and service attributes and hands each room's content to `readContent`. It fails unless every read succeeds, the reader has no error, and there are exactly `Rooms` rooms. `readContent` itself is becoming iterative with a depth bound, so this is the general reader as it stands, not an exact copy of the old code. The comment should say only that it is the general reader path. For a floor I add `BM_RawRead`, which opens the file and reads it whole, and skips with an error if the size differs from the fixture bytes. Together with the existing raw write, this shows how far each side sits above plain I/O.

Memory gets its own benchmark, `BM_ModelMemory`. It reads heap in use from glibc's `mallinfo2`, as `uordblks` plus `hblkhd`, before and after `readAccount`. The model is held in a `std::unique_ptr` so it can be freed between iterations. The free happens under `PauseTiming`, so it stays out of the time. I fix the run at 3 iterations, because the figure is what matters and a full read per iteration is slow. The results are reported as `bytes_per_file` and `model_MiB` counters.

The caveats are real. `mallinfo2` needs `<malloc.h>` and a recent glibc, so the benchmark ties itself to that platform. The difference in heap use also counts any other allocation made during the read that is still live afterwards. The bytes read from disk should be freed by then, but that is worth checking if the number looks high.

The header comment gains a description of the new measurements. It also notes that the sync queue writes this file after every operation while the engine reads it once. The new benchmarks are registered in milliseconds with real time, like the others. The benchmarks only check that a read succeeded, and at most the room count or the byte count. Whether the direct and general readers build the same model from the same bytes belongs in a unit test, which still needs a look.